Users cannot paste a list of button captions into the caption grid. A list copied from a text file or spreadsheet, with one caption per line and perhaps tab-separated file names, has to be typed in cell by cell. Pasting should work in three places: Ctrl+V on the grid, Ctrl+V in a cell editor, and Paste on the right-click menus. Several lines should fill rows starting at the current cell, adding rows when needed. A single line in an editor should go in at the caret as in any field. The grid's hint should say that pasting is possible and explain what "&" does in a caption.

Today the caption grid's event filter in TCaptionListPage does little. It resizes the caption columns when the viewport resizes. It also routes key presses from the grid and from its cell editors, which are the line edits tagged with the editor column property, to CaptionStringGridKeyDown through form_.Guarded. Nothing handles QKeySequence::Paste, and no context menu on the viewport or the editors knows about the caption list. A multi-line clipboard therefore goes nowhere useful, and the hint only says "Enter/amend the list of button captions."

I will handle the paste in that same filter, so one routine serves the grid and its editors. On a key press that matches Paste, I call a paste routine inside form_.Guarded and pass it the editor if the key came from one. If it pasted, or if the key was on the grid itself, I swallow the event. If an editor gets a single line, the routine returns false and the QLineEdit handles Ctrl+V itself, which keeps the caret behaviour users expect in any field. For the context menus I intercept QEvent::ContextMenu on the viewport and on the tagged editors. The viewport gets a menu built by the page. The editor gets its own menu, whose "&Paste" action is rerouted through the same routine. I could subclass the view or the editor, but the event filter is already installed on both, so this is the smaller step.

The test pins down how the text is parsed. Lines split on CRLF or LF, and lines that are empty or only spaces are dropped, while "FAQ?" and non-ASCII text stay as they are. A tab splits a line into columns, so "Kontakt\tu_kontakt.gif" sets a caption and the name beside it. Rows fill from the current row and the current column, and the list grows past the end: pasting four lines at "Search", row 5 of 7, gives 9 rows. Existing names are left as they are, just as when a caption is typed over. Afterwards the pasted block is selected and its first cell is current. A single line pasted on the grid replaces the current cell. Pasted into a name column, it stays a name and the caption beside it is untouched.

There are some edge cases. With several lines in an editor, the editor must close and focus must return to the grid; the test processes events and checks that no editor line edit is still visible. The current row is kept in the settings' captions, which is 1-based, so after pasting at grid row 5 CurrentRow() should be 6. The data file must be saved with the pasted captions, so the settings model has to be updated, not only the view.

The hint text becomes "Enter/amend the list of button captions, or paste a list of them, one per line. In a caption "&" underlines the next letter and "&&" writes "&"." The test checks it through app::OwnHint, so it needs HintTracker.h.

In the tests I add a helper that opens a context menu, picks an enabled action by its text prefix from the active popup on a zero-delay timer, and then restores the active window. The tests cover Ctrl+V on the grid, Ctrl+V in an editor with one line and with several, and both menus. That includes the editor's menu pasting two tab-separated rows starting in a name column, which must leave the caption "Home" alone.